Several reader-opening tests repeat the same block to get an issue fully downloaded and its page files checked before the real test begins. Each copy starts loading all pages, waits for the issue to finish, then waits until every page file is checked. When one of these waits times out, the test fails with only a bare boolean assertion. It does not say whether the issue was missing, never finished downloading, or finished but its pages were never checked. I want that setup written once and shared, with failures that name which stage went wrong, so a stalled download is quick to diagnose.

Today the setup in ADownloadedIssueShowsItsPageBeforeTheIssueTakesStockAndLoads and AnIssueKeptWholeAsksForItsOpeningPageFirstAtTheSizeItS is the same four steps. Each asserts that contextOf returned something, calls startLoadingAllPages on the context, waits up to 60000 ms for info()->finished_, and then waits up to 60000 ms for allChecked over kPages. Each step is its own ASSERT_TRUE on a bool, so a failure says nothing about which stage stalled. The copies can also drift apart as more tests need the same preparation.

I'll add a helper in the anonymous namespace, next to allChecked, that returns a ::testing::AssertionResult instead of being a void function that asserts internally. A void helper with ASSERT_TRUE would only return from itself, and the caller would keep running unless it also checked HasFatalFailure. Returning an AssertionResult lets each caller write a single ASSERT_TRUE, which still aborts the test. It also lets each failure carry its own message: "no issue", "the issue did not download", or "its page files were not checked". The helper takes a const Ref<MagazineIssueUIContext>&, so the first test can pass contextOf(...) directly and drop its scoped block. The temporary lives until the end of that full expression, so the helper can use it safely.

The second test still needs the named local, because it goes on to wait for pagesBeingChecked() to reach 0 and for more conditions on the same object. There the helper replaces only the first four steps, and the scope and the later wait stay as they are. The timeouts and the order of the checks stay the same, so the tests should behave as before on success. Other tests in the file may have similar setup and probably deserve a look. No new test is needed: both tests keep their existing assertions, and what matters is that they still pass.